The "出題数 ： " label in front of the question-count field on the question setup toolbar begins with a stray space, so it looks misaligned next to the neighbouring controls. It should read exactly "出題数 ： ", and a test should keep it that way.

In buildToolBars, lblQuestionCount is created on tbQuestionSetupToolBar with the text " 出題数 ： ", which starts with a half-width space. That space is probably manual padding after cboAnswerType, but the toolbar already spaces its items, so the label simply looks indented. I fix the string itself rather than trimming it in the test or adding padding some other way. The trailing space before the line edit stays, because it is part of the intended "出題数 ： " form.

In the toolbar test, I locate the label by its buddy rather than by object name or position. I collect every QLabel child of tbQuestionSetupToolBar whose buddy() is txtQuestionNum, then expect exactly one, with the exact text "出題数 ： ". This pins down both the wording and the link between the label and the field, and other labels on the toolbar cannot match by accident. I still need to check that setBuddy(txtQuestionNum) is actually called on lblQuestionCount. If it isn't, the collected list comes back empty and that call has to be added as well.